The yearly chart collects its totals one month at a time, so a year with many items loads slowly. Only a single big month makes use of a second processor. Gathering every month's incomes and expenses should use two processors for a big year, and the totals must come out exactly as they do today.

Right now GetData calls MonthTotals twelve times. Each call goes through addMonthTotals, and that splits a month's days across the pool only when the month has at least kSharedMonthItems items. A year that is large overall but made of medium months therefore runs entirely on one thread. I will replace the per-month call with one call that fills two 12-element arrays, January first. It counts every month's items and, once the year reaches twice the threshold, splits the months into two whole-month halves at the month where half the items are reached. The pool thread takes the later half through tryStart, and the caller waits on a latch. Inside the year split, each month runs unshared. Splitting by whole months keeps each month's days added in their order, and it avoids nesting pool work inside pool work. If tryStart fails, the caller does all twelve months itself.

The month-13 case goes away, so the tests that used it need to change. The chart now copies the arrays and still steps the progress bar month by month. The tests should check that every month matches SummaryTotal, including the saturation at INT32_MAX/INT32_MIN. They should also cover a big June with a big November, so that each half of the year lands on a different side.